Preset names longer than 255 bytes are cut to 255, but the cut falls on a byte and not on a character. When a multi-byte UTF-8 character straddles the limit, the stored name can end in a stray lead byte or a partial sequence. That is invalid text for hosts, for file names and for display. The limit should drop any character that does not fit as a whole and keep every one that does. This must hold for every way a name reaches the preset store: renaming the current preset, loading a preset list, making a default preset, and making a preset from a blob.

The store already caps names at 255 bytes; the existing PresetList test pins that for a list of plain ASCII names. As far as I can tell, the cap is a byte count, so a name in a language that uses accents, currency signs or emoji can be stored with a character sliced in half. Each entry point (MakeDefaultPreset, MakePresetFromBlob, ModifyCurrentPreset and UnserializePresets) probably applies the limit on its own. I want them all to go through one truncation rule so they cannot drift apart. The host-facing copies in the VST2 dispatcher and the VST3 CopyField are being brought to the same rule alongside this.

The rule is to take the 255-byte prefix and then step back over trailing bytes until the cut lands on a character boundary. If the last lead byte starts a sequence that runs past the limit, it is dropped along with its continuation bytes. I prefer this to cutting a fixed few bytes short, which would throw away characters that fit exactly. It is also better than validating or re-encoding the whole string, which is more than a length cap needs.

The test has to cover every character width at every offset that matters. A 2-byte character can start at byte 254, so it crosses the limit. A 2-byte character can also end exactly at byte 255, and then it must be kept. A 3-byte character can start at 253 or 254. For 4-byte characters, one case has the first character crossing the limit and another has it ending exactly on 255. There is a plain ASCII overflow case and a short all-multibyte name that must pass through untouched. Each case goes through all four entry points on a fresh plug, and the test compares the full stored name, not just its length.